Capturing one sprite set on one line for only some 8-column groups (a partial redraw) costs as much as capturing the whole line. Every sprite of the set on the line goes through full evaluation-order and limit accounting, even when the line is nowhere near the 32-sprite or 34-sliver limits and no capture margin is in play. Partial captures happen often, so this slows sprite handling for no gain. In the common case where no limit can apply, the capture should only look at sprites that actually touch the requested groups. The output must stay exactly the same.

Today `capture_line_set` always builds an evaluation-order list of the set's sprites on the line. That order runs from the rotation to 127 and then from 0 to rotation - 1. It then walks the list with a sliver budget, `left`, which is 34 unless `sl->no_limits` is set. Only after that does it filter slivers against `groups2`. For a partial request, where `groups` is not all ones, most of that work is spent on sprites that never touch a requested group. The order and the budget are only needed because the limits can cut sprites off.

If the line carries at most 32 of the set's sprites with at most 34 slivers in total, no limit can cut anything, and each sprite that takes part is drawn whole. I will add a small helper, `within_limits`. It returns true at once when `no_limits` is set. Otherwise it masks `sl->on_line` with `set`, popcounts the result against 32, and adds `sprite_size / 8` per sprite against 34. This check is cheaper than the full ordered walk. It also keeps the existing path as the reference whenever the limits might matter.

The fast path also needs `capture_space(ppu) == 0`. With margins, whether a sprite takes part and where its X lands may differ, so I won't reason about that case. Without margins, a sprite takes part unless it lies wholly left of the line, and its X is what `ppu_spriteEffectiveX` returns. From X and size I clamp to [0, 255] and skip sprites off either side. I then test whether the 8-column groups from lo>>3 to hi>>3 overlap `groups`. The mask is `(2ull << span) - 1`, which stays well defined because the span is at most 31.

For a sprite that passes, I reuse the lazy machinery as it stands. I call `place_line_sprite` if `state[i]` is 0, skip it when the state is 2 or it has no slivers, and call `fetch_slivers` when `first_sliver` is the 0xFFFF sentinel. I draw each sliver with `ppu_put8_opaque` under the same guards as the general path: non-empty cols, sx in (-8, 256), and `sliver_in_groups`. Priority order matters for the opaque puts. I iterate `i` from `sl->count - 1` down to 0, which I expect matches the draw order the general path produces, so later puts are the higher-priority sprites. This still needs checking against the general loop. I widen the extent [x0, x1) using the first and last sliver of each sprite, assuming the slivers are stored in X order.

The `all` flag moves up to the top of the function because the fast path tests it first. The old definition after `accepted:` goes away. A full-line capture keeps using the general path, since it gains nothing from group filtering.

A test should capture lines below the limits with assorted group masks, random rotations, and sprites that are partly off-screen to the left and right. It should compare the pad contents and x0/x1 against the general path. It should also cover lines at exactly 32 sprites and 34 slivers, one over each limit, nonzero capture space, and `no_limits` set, so the gating is pinned down.